Reading posting-site publications, published revision ids, Kobo settings and Kobo entries for many parents currently means one query per parent. Both vaults need batch reads that return each parent's rows in request order and rowid order. They should stay fast when the requested parents cover most of the table.

Today each vault reads child rows one parent at a time. A statement like "where koboNodeId = ?" is bound and stepped once per parent, and the rows come out in rowid order. A caller that wants many parents repeats that, or has to look every row up through the index and then sort by rowid. That costs several times as much once the parents make up most of the table.

I am putting the SQL building and the parent check into this file, and the shared template goes in the header. A single parent keeps the indexed "where parent = ? order by rowid" form. More than one parent becomes one rowid-ordered scan that appends the parent column last. Each row's parent is then looked up in a hash map from GUID to request positions, so a repeated parent gets its rows in each group. A parent value that is not a 16-byte blob can never equal a bound GUID, so that row is skipped and not treated as an error. Tests should pin down request order, duplicated parents, parents with no rows, and rowid order within each group.